The comm setup dialog accepts any gateway config file name, including characters that Default.ini, stored in code page 1251, cannot hold. Such a name is silently mangled or lost on the next start. The dialog should refuse the name with a message and stay open, leaving the stored setting unchanged.

Today cmdOK_Click stores the port, speed, bits, parity and stop bits through CommSetupLists::store. It then writes m_settings.smsGateway as the trimmed text of m_txtGatewayConfig, or an empty string when the modem option is chosen, and accepts. Nothing checks whether the name survives being saved to Default.ini, which is code page 1251. A path with a character outside that page quietly breaks on the next start. So I compute the gateway value first and check it with ConfigPaths::representable. If the check fails, I show ConfigPaths::refusal(gateway, "Default.ini") through m_prompts, when a prompt object is present, and return before storing anything.

The empty string in the modem case passes the check, so choosing the modem still works. The check happens before CommSetupLists::store, so a refused dialog does not write any settings. The test should set the gateway option with a name containing a check mark and click OK. It should then confirm three things: the dialog result is Rejected, the only prompt text is exactly the refusal message, and smsGateway is still empty.